The quote item rows from ArajanlatTetelek give no net total per item that always includes both material and labour. When csakAnyag is set, Osszesen holds material only. A quote that wants to show the full net amount next to the gross one has no field to use. I want a per-row net total of material plus labour, kept separate from the group total.

Today ArajanlatTetelek adds four Double fields: AnyagOsszesen, MunkadijOsszesen, Osszesen and BruttoOsszesen. Osszesen is anyag + munka, but only anyag when csakAnyag is set. BruttoOsszesen is always (anyag + munka) with the item's VAT applied, or ArajanlatAlapAfaKulcs when the item has none. So with csakAnyag the row has a gross figure that includes labour but no matching net figure. Changing Osszesen itself would break the group total that depends on csakAnyag. I'll add a separate NettoOsszesen field holding anyag + munka instead.

The field list and the appended values have to stay in the same order, so NettoOsszesen goes between Osszesen and BruttoOsszesen in both. The header comment needs updating to say that Osszesen is the group total and NettoOsszesen is the net sum of both. The existing test runs both csakAnyag cases. It should pin NettoOsszesen to 3000 in both, while Osszesen stays 2000 or 3000 and the gross stays 3150.